The translation code and several other classes still name their private data members with an "m_" prefix, while the project is moving to plain descriptive member names. The mixed style makes the code harder to read and review. The private state of the translation singleton should follow the new convention, in step with its header and the other classes being brought in line. Nothing users see may change: the same fallback language, the same loaded texts, the same font signal, the same "TR_" marker for missing keys, and the same public accessors.

Today the Translation singleton keeps its state in m_languageIndex, m_fontFamilies, m_texts, m_currentFontFamily and m_fontRole. The constructor reads the stored language and falls back to index 1 when the value is outside 0 to LanguageCount - 1. loadLanguage picks the font role for the current language, registers an empty family for that role if none exists, and emits fontFamilyChanged only when the family is non-empty. It then parses the translation file into the text map. tr looks keys up in that map and otherwise returns "TR_" plus the key. None of this is wrong. The only issue is that the naming no longer matches the convention the project is adopting.

I can't just strip the prefix, because C++ does not let a data member share a name with a member function. languageIndex(), fontFamily(), currentFontFamily() and fontRole() are all public accessors, so "languageIndex", "currentFontFamily" and "fontRole" are taken. I'm choosing names that describe the data and cannot collide: currentLanguage, currentFamily and currentRole. fontFamilies can keep its plural form, since it differs from fontFamily(). For the text map, "texts" would compile, but textsByKey says what the map is keyed by. This follows what the other classes are doing with their members, such as reason, id and material in the key classes. I also check that no parameter or local shadows a new name. setFontFamily takes role and family, and the constructor uses stored, so there is no clash.

The header must change at the same moment: the five declarations and the inline accessors languageIndex(), currentFontFamily() and fontRole(). That keeps the public interface identical while the bodies read the renamed members. The default initialiser of 1 for the language stays as it is. Anything else in the project that reaches into these privates, perhaps through a friend declaration or a test, would probably break at compile time and still needs a look. A search for the old names should turn up nothing afterwards.

This is a pure rename, so the build is the main check. Existing behaviour tests should pass unchanged. They should pin down that an out-of-range stored value yields index 1, and that setting the current index again is a no-op that writes nothing to settings. They should also cover that an unknown key returns "TR_" plus the key, that an empty key returns an empty string, and that fontFamilyChanged fires only for a non-empty registered family.